The boss-key latency tool sometimes dies partway through a run. While it walks the X window tree looking for the target window, short-lived windows such as menus or tooltips can disappear, and the resulting X error aborts the tool. A vanished unrelated window should not end the measurement.

main opens the display and calls FindByName on the root window to locate the frame by title. That walk queries many windows, and NetWmName reads a property on each. With no error handler installed, Xlib's default handler prints the error and exits the process. So when a transient window is destroyed between being listed and being queried, the whole tool stops with a BadWindow-type error, even though that window has nothing to do with the target.

I plan to install a process-wide handler right after the display opens that simply returns 0. The alternative, wrapping each query with a temporary handler and XSync, is more code for a measurement tool where no X error is something I want to act on. The downside is that real errors anywhere in the run are now silent. Failed calls are probably already handled, since NetWmName looks like it returns an empty string when the property read fails, but that needs a check. A test would spawn and destroy windows rapidly during the search and confirm the target is still found.